The Lib/Cap/Vers navigation arrows in the main window are built from a standard spin box that is clamped to -1..1 and snapped back to 0 after each step. That abuses a value widget: it can show a meaningless number, and a step is read from a value change rather than from a click. The arrows should act as plain up/down buttons that carry no value. Up steps back in the text and down steps forward, across chapters and books as before. They should stay usable whenever a text window is active.

Today CollegaSpin finds a QSpinBox named "seNav" plus the name, forces its range to -1..1, sets it to 0 and shows up/down arrows. On valueChanged it ignores 0, resets the box to 0 under a QSignalBlocker and calls NavSposta with -1 for a positive value and 1 for a negative one. Attivazione also loops over seNavLib, seNavCap and seNavVers to re-enable them each time a window activates. The whole scheme exists to turn a value widget into two buttons. It breaks in the corners: typing into the box, the range limits, and the value flashing before the reset.

The platform layer has a SpinButton with upClicked and downClicked signals, and I'll use it. CollegaSpin then looks up a platform::SpinButton by the same object name and connects up to NavSposta(nome, -1) and down to NavSposta(nome, 1). That keeps the rule that the up arrow goes back in the text. With no value there is nothing to clamp, block or reset, so QSignalBlocker and QSpinBox leave this file's includes, and the QSpinBox forward declaration leaves the header. The form that creates these controls must now build SpinButtons under the same names; that still needs checking. I'm dropping the re-enabling loop in Attivazione. I believe it only mattered because something disabled the spin boxes, but I'll confirm nothing else disables the new buttons.

The navigation test should stop calling NavSposta directly. It should find each SpinButton, assert it exists and is enabled after a reference is typed, and click upButton() or downButton(). Then it checks the resulting position, including Rev 22:21 staying put when stepped forward and the wraps from Gen 10 to Ex 1, Ex 1 back to Gen 10 and Gen to Ex by book.